A .pal or .hex palette file has no way to mark which slot is the transparent one. Today, a picture with transparent pixels can't be listed against such a palette, and --pad, which fills with transparent pixels, can't be used with it either. Users need to tell the tool which slot of the palette file is transparent, using --clear-slot N with indexed, export and palette. They also need clear messages when the slot number is bad, is past the end of the palette, or is given without a palette. When a palette is written to a format that can't name the slot, they need a note saying how to read it back.

Today a palette file goes through loadPaletteFile inside addInput, and its colours are used as they are. A .gpl can name a slot clear, but a .pal or .hex has no such name, so the palette never holds ClearPixel. A picture with transparent pixels then fails against it with no hint of the fix. --pad fills with transparent pixels, so it has nothing to fill with either. I'm adding a clearSlot to TableSource. After loading, addInput replaces that slot with ClearPixel, before the reductions run. It rejects a slot past colours.size() with ClearSlotBeyond, which gets its two %s filled in turn.

Parsing goes in one helper, clearSlotOf, which accepts 1 to 65536 and gives BadClearSlot otherwise. indexed and export also require --palette (ClearSlotNeedsPalette). The palette command reads its inputs as palettes, so it doesn't need that check. It also gains --pad. I'd rather name the slot once than guess one, such as treating black or slot 1 as clear. A guess would quietly turn a real colour into a hole.

The messages file needs the new texts, in Japanese and English. NoClearSlot reports the first transparent pixel by position. PadNeedsClearSlot is reported under the palette's name before any listing. runIndexed checks for ClearPixel up front when shape.pad is set. ClearSlotWritten is a note for after a .pal or .hex is written, where the slot comes out as black 000000; I still need to look at where the palette writer raises it. There is one edge case with --nearest: a palette holding only the clear slot has no colour to move to. In that case I run the missing-colour check again after moving. Tests should cover each error text, slot 0 and slot 65537, a slot one past the end, --pad without a clear slot, and a .hex read back with --clear-slot that lists transparent pixels.